The "stale block 0 of a larger container" case in the damaged-image tests does not model its scenario faithfully. Block 0 claims 5000 blocks, but the test image is probably sized for the checkpoint's 1014 blocks. The case should describe an image consistent with block 0's claim, so it exercises the stale-superblock diagnosis it is named for.

The BlockZeroOnlyLeadsToTheCheckpoints table pairs each mutation with a checkpoint index and an expected message. For this case the mutation writes 5000 into L::nx::BlockCount at block 0, and the expected message is "block 0 names 5000 blocks, checkpoint 4 names 1014". If the backing image only holds about 1014 blocks, block 0's count also exceeds the device. Then the case passes only because of how the checks happen to be ordered, and it stops being a real stale-copy scenario.

I plan to give the entry an extra trailing value, 5000. I believe the table's struct accepts an optional field for this, probably the image size in blocks, with a default that leaves the other entries alone; I still need to confirm that and what the default is. The expected message does not change. The test should pin down that a stale block 0 on a device large enough for its claim is still flagged against checkpoint 4's count.